The document scan keeps its own private, hand-tuned UTF-8 check, which takes ASCII eight bytes at a time. Other text code, such as the case-folding helpers, has no access to it and would need a copy of its own. The validation rules should live in one place next to the rest of the text handling, and the scan should use that shared check. The accept/reject decisions must stay exactly as they are, so documents that list as readable or unreadable today keep doing so. The scan's per-column reads should also stay as cheap as they are now.

Today this file defines `valid_utf8`, an inline copy of the rule in common::is_valid_utf8. It skips any eight-byte chunk whose high bits are all clear and checks multi-byte sequences by lead byte. It rejects C0/C1 and F5 and above, narrows the second-byte range for E0, ED, F0 and F4, and returns false when a sequence runs past the end. `valid_text`, `row_is_readable` and the group listing in `list_all_documents_with_group` all call it. `RowView::load` gets each column's storage class with `sqlite3_column_type` and, for text, builds a view through `column_view`.

The trouble is where the check lives. It sits in an anonymous corner of the storage code, but it is a text routine. The text module, which already includes the ICU UTF-8 headers and has `fold_to_view`, is where other callers would look for it. Keeping a private copy here means the next fast path needing it would copy it a third time.

I will move the function into the text module unchanged and call it `is_utf8_text`. The `<cstring>` include for `memcpy` moves with it. I will keep its comment saying it matches common::is_valid_utf8, so anyone editing either copy knows the other exists. I am not switching the scan over to common::is_valid_utf8 itself. The comment says this version exists because it runs over every text of every row, so I keep the chunked ASCII path. Here I replace the four calls to `valid_utf8` and make `valid_text` a one-liner over `column_view`. The text module's header probably needs a declaration added, and this file needs to include it if it does not already.

While I am in `RowView::load`, I will fetch each column's `sqlite3_value` once with `sqlite3_column_value` and read type, text pointer and byte count from that one handle. That replaces calling the `sqlite3_column_*` accessors separately. The text is still read only when the value type is SQLITE_TEXT, and a null pointer still becomes an empty view, so the resulting `RowView` matches what `column_view` produced. The views point into SQLite's buffers and stay valid only until the statement steps again. That is unchanged, and the scan already uses them within one row.

The edge cases that matter are the validator's. An empty string is valid. A lead byte whose continuation bytes would reach or pass the end is rejected by the `i + need >= n` test. Overlong forms, surrogates (ED A0 and up), and code points above U+10FFFF (F4 90 and up) are rejected. Strings shorter than eight bytes, or with a tail under eight, take the byte-by-byte path. A non-ASCII byte inside a chunk drops to the per-byte path only at the current position, and the next pass tries a chunk again. Searched columns still skip the check in `row_is_readable`, because the match path validates them separately.

Tests should pin the validator directly through the text module. They should cover ASCII of lengths around eight and sixteen, valid 2-, 3- and 4-byte sequences at chunk boundaries, each rejected lead byte, each narrowed second-byte range, and truncated sequences at the very end. They should check the results agree with common::is_valid_utf8 on the same inputs. At the scan level, a row with invalid UTF-8 in a non-searched text column should still be left out, and a row with NULL optional texts should still be listed.